The spectator stand reads a race reply piece by piece. When part of it cannot be read, the stand can end up showing the new race's header beside the last race's runners, or the reverse. A new race that cannot be read should leave nothing of the previous race on the stand. A failed refresh of the same race should keep what is already shown.

Today SpectatorStandReply calls ReadShownRaceHeader and, only when that succeeds, hides lblRaceCourse and sets the record-time tooltip. Then it loops over the runners. For each one it skips the two position fields and calls ReadRaceEntry, which writes each whole entry straight into the table and the row. So the header and each runner succeed or fail on their own, and one bad field leaves a mix of two races. I want the header and all runners to be one block. I already have ReadRaceBoard, which reads into locals, shows everything only when the whole block read, and clears the header, badge and rows when a non-refresh read fails. The stand should go through ReadLiveBoard, passing the tooltip as the show step.

Whether a reply is a refresh has to be decided before Viewer().Get(), since Get probably loads the window. It is a refresh only when the viewer is already loaded and NamesRaceShown matches the status. lblRaceCourse must now be hidden every time, because the badge code may show it or a clear may leave it visible. The clock and FollowRunner handling after the board stays as it is. Tests should cover four cases. A truncated reply for a new race clears the header and all fourteen rows. A truncated refresh keeps the current board. A whole reply shows everything and sets the tooltip. The clock field still lines up after a failed read.